A pick from one of the editor's three selectors (units, direction, mic type) can be lost. If the window's timer ticks after the user chooses an item but before that choice reaches its handler, the box jumps back to the old setting. The handler then stores the old value, so the pick silently does nothing. Picks should always stick, whatever the timing. The boxes must still follow settings that change from outside, such as a state the host restores while the window is open, and opening the window must still write nothing back.

Right now updateSelectors runs on every timer tick and unconditionally sets each box's selected id from the processor's current setting (guiUnits, guiDirectionFlipped, guiMicType), without sending a notification. That keeps the boxes in step with restored state. But a choice made from a ComboBox's menu reaches onChange asynchronously, through the message loop. In between, the box already shows the new item while the processor still holds the old one. If a tick lands there, it puts the box back to the old item. When the queued notification arrives, onChange reads getSelectedItemIndex and stores the old value.

I don't want to drop the per-tick follow, because following an outside restore is the reason it exists. Comparing the box's shown item with the setting won't work either: during that window they legitimately differ. What I need is to remember, per box, which setting value it last showed, and to re-select only when the processor's setting differs from that remembered value. A new FollowedSettings member with three std::optional<int> fields serves this. An empty optional means the box has never synced, so the first sync always applies. Direction is stored as 0 or 1 so that one shared helper handles all three boxes. itemIdForSetting maps 0 and 1 to ids 1 and 2, which matches the old explicit mapping.

Each onChange handler also has to record the value it stores as followed. Otherwise the next tick would see a "changed" setting that it hadn't followed and re-select, which would be harmless but wasteful. More importantly, recording it keeps a later restore back to the pre-pick value detectable as a change. The follow still selects without notification, so opening the window never writes a setting back. It also never turns an out-of-list setting into a valid one, because the handler doesn't fire. The header needs an optional include.

A test should make async picks on all three boxes, call timerCallback, then let the message loop deliver the queued notifications. It should then check that the processor holds the picks, that the boxes still show them, and that the value labels reflect the new units. After that, restoring an earlier state and ticking again must make the boxes follow it. Running the dispatch loop in a test needs care: stop it behind the already-queued messages, and note that it can only stop once per process.